The definitions file can break the game. A huge file ends it with an out-of-memory crash, a very long gloss freezes it for seconds, and long senses make a definition window taller than the screen. Oversized files should be refused without being read, the problem should be reported once, and each word should show at most a few short senses.

Right now WordMeanings reads the whole definitions file on a background thread. lookUp returns every sense of a word at full length, and problem() explains only a missing file, an unreadable one, or one with no definitions. A file of any size gets loaded, and nothing limits the number or length of senses. My plan is to check the file's size before reading it and refuse one far larger than a definitions file could be. lookUp will return at most three senses and cut each gloss and base to what a window can show, ending the cut text with "…". I'll also add an onProblem callback, run once on the looking-up thread when the reading ends with no definitions, so the game can report it. The size check probably needs something from the file-system interface, which I still need to look at.

The test has to pin several things down. A sparse 100 GB file must be refused with no read, and onProblem must fire exactly once across two lookups, with a message containing the path and "larger than any definitions file". A line with ten huge senses must give back exactly three. Each gloss must come out as 399 characters plus the single byte 0x85, and each base as 39 plus 0x85, so the ellipsis is one byte in the file's encoding.